Some IRC servers, those of the hybrid family, answer only the first channel of a NAMES line that lists several channels. When the lobby asks about its table channels, it packs as many channels into each line as fit. On such servers the round never completes. It times out and is simply dropped, so guests sitting at most tables are never seen and the lobby shows them in the wrong place. The lobby should still learn everyone's seat on these servers, and on later rounds it should ask in a way the server will answer.

Today TischkanaeleAnfordern joins channel names with commas into NAMES lines up to IRCZeilenlaenge and hands only the strings to TischkanaeleGefragt. GaesteFristPruefen calls TischkanaeleVergessen when a round is overdue. A server that answers only the first channel of each line therefore leaves the other channels open forever. The round lapses and the next one repeats the same batching, so those guests are never found. Packing is clearly the cause, and the server cannot be told apart up front, so I want the query object to detect it from how the server answers.

For that, Gaesteabfrage needs to know which channels went on which line, and which channel was first on it. I change TischkanaeleGefragt to take pairs of a line and its channel keys, and the caller slices the keys out of schluessel for each line. There are two signals. The first is a channel finishing on a later line while channels of an earlier line are still open, which works if the server answers in order. The other is a timeout where every open channel stood behind the first on its line. In both cases the skipped channels are asked again, one per line, and JeZeileEiner is set so that every later round asks one per line from the start. In GaesteFristPruefen I replace TischkanaeleVergessen with a new TischkanaeleStill. It falls back to forgetting when anything else is silent, or when nothing is open. The line map has to be cleared wherever the round is reset.

The test should pin down a server that answers only the first channel of each line, with guests at the first and last tables. The whole round must close, those guests must be seated and the foyer must hold only the rest. The next round must send one comma-free line per table.